The localization tests check that a lower-case language folder is found in two places: a standalone Portuguese test and, implicitly, the test where an unreadable catalog must fall through to the next candidate. This duplication makes the suite longer and harder to maintain. Lower-case folder lookup should be covered once, and the remaining test should say plainly that it covers it.

Right now, lowerCaseFolderIsFoundForPortuguese builds a bundle with a single pt-br.lproj folder whose catalog is pt-BR. It refreshes with no preferred languages and checks three things: nothing is written to standard error, Localization::current() is ptBR, and common.cancel translates to "Cancelar". unreadableCatalogCountsAsMissing already makes the loader skip a folder whose catalog cannot load and land on the next candidate. That next candidate is a lower-case folder, as some bundles name it, so I want to check its setup to confirm it really lands there and asserts the resulting language and text. If it does, the standalone test adds little, and I would rather have one test carry the lower-case case than keep two.

I plan to drop the standalone test and extend the comment in unreadableCatalogCountsAsMissing so readers know the fallback target is deliberately a lower-case folder. Two things from the dropped test are not obviously covered elsewhere: the check that nothing reaches standard error on a clean lower-case match, and the pt-BR mapping itself. I still need to check whether another test pins either of those before deciding the loss is acceptable.